Play records built from temporary strings, for example in test fixtures, keep their text in a program-wide pool that is never freed and takes a lock on every copy. That memory grows without bound and is kept apart from the play list. Records should instead share the play list's own text pool, the way the reader fills it.

Today PlayText has a constructor taking std::string&&. It routes the text through keepForever, a global TextPool behind a mutex that is leaked on purpose and never freed. The test fixture's load() builds records with std::string(r.date) and similar calls, so it goes through that path. Every title, artist and genre then lands in memory the play list does not own and cannot account for in bytes(). The cleaner model is the one the reader already uses: the texts live in plays.texts().

So load() should take the list's TextPool and fill the record from it. The date goes through keep(), since dates are mostly distinct. Title, artist and genre go through intern(), since they repeat across rows. With that in place, keepForever and its mutex include can go. I will delete the rvalue-string constructor of PlayText rather than let it bind a view to a temporary. That turns any remaining caller into a compile error instead of a dangling view. The other test helper, play(no), builds a title from "曲" + to_string, so it must now take the PlayList and intern through its pool. I should also grep for other callers that pass temporaries. Tests should check that loaded records still compare equal on title, artist and genre. Interned repeats should probably share storage, and the pool's bytes() should reflect the loaded texts.